When a replay slot file (for example Replay/Replay1.rpy) is not a regular file, such as a FIFO or a directory, the replay screens do not cope. Opening a FIFO can block for ever and freeze the game, and a directory in a slot's place has no defined handling. Such a slot should read as empty in the replay list, pressing Shot on it should play the cancel sound and refuse to start, and the other slots should keep working. This matters because one odd entry in the Replay folder should never hang or wedge the front end.

The replay list is built by BuildReplaySlotLines, which reads each slot's header through the shared file-open path. Starting a replay uses the same slot files, and GetSelectedReplayPath hands the chosen path on. Opening a FIFO for reading waits until a writer appears, so a FIFO named like a slot can hang the list as it is built or the game when Shot is pressed. The cleanest fix is for the file layer to open only regular files, following links, and to report anything else as missing at once and leave it untouched. I prefer that to guarding each caller, because save files, texts and loaders have the same exposure. FreeType opens fonts by itself, so font reading has to go through bytes the project maps first. Loaders and the archive stream need to see a FIFO named like an archive as absent too.

For the front end, once the open reports "missing", a non-file slot should already fall into the existing empty-slot branch. It should render the dashed placeholder line and take the cancel path. I still need to check that BuildReplaySlotLines and the start check both rely on that open and do not test existence through some other means that would call a directory present.

The test needs a way to create a FIFO, so the temp directory helper gains MakeFifo. It also needs a guard that fails the test rather than leaving it blocked if something does open the FIFO. The test puts a FIFO in slot 1, a directory in slot 2 and a real header in slot 3. It checks that both odd slots show the empty line and that slot 3 shows its date, team, lap and stage. Pressing Shot on slots 1 and 2 should give CANCEL without StartPlay. Slot 3 should still start and be the selected path.